Mail command handlers that answer from a worker thread have no supported way to get their answer to the handheld. The header comment only tells them to post to the window thread first, and nothing does that for them. The service should accept answers from any thread and deliver them on the window thread, in the order they were given.

Today sendAnswer() sends straight to the audience and expects to be called on the window thread. It is called from onMessage and the dispatch paths. A mail check that finishes on a worker thread cannot call it directly. The mail-commands header says such an implementation must post to the window thread, but there is no place to put the answer payload. A WParam is too small to carry a proto::PcAnswer. I'll give the service a vector of pending answers guarded by a mutex. The posting method pushes an answer under the lock and posts a new message id, kMsgPostedAnswer, next to the existing 5101 and 5102. It needs its own id so it does not clash with kMsgCollectClosed.

In onMessage I swap the vector out under the lock and then call sendAnswer for each answer without holding it. Sending never runs under m_postedMutex, and a post that lands mid-drain simply triggers another message. Several posts may be drained by one message, and a later message may find the vector empty. Both cases are harmless. The header needs the mutex include and an updated comment. The test should post from a real std::thread, join it, and check that a logged-in handheld receives exactly that answer.